The `parts` command lists partitions but never says what kind of storage it opened. Virtual disk containers such as VMDK, VHD and Parallels HDD now open as the disk they hold, so the output no longer shows whether the partitions came from a raw image or from a container. The text output should start with a line that names the storage kind and its size in sectors. The `--json` output should carry the storage kind on the whole-storage row (path 0). This lets users and scripts confirm which container was unpacked. The help text should describe both additions.

Today RunParts builds the partition tree and then, in text mode, prints a column header followed by one row per node. In JSON mode it prints one object per node from PrintJson, which only knows the Row. Nothing in either output reports what the reader actually is, even though the reader can tell us through GetStorageKind and GetSectorCount. Once a container is opened transparently, an image and a VMDK holding the same disk list the same rows. The storage kind is the missing fact.

I compute the kind once, with StorageKindText converted through utf::ToUtf8, before printing anything. In text mode I print a first line, "storage: <kind>, <n> sectors", above the header, so a script can test that the output starts with "storage: VMware VMDK, ". In JSON I don't add the field to every object, because it is a property of the whole storage, not of each partition. I also don't emit a separate non-row object, because that would break consumers that expect one object per partition. Instead PrintJson takes the storage string and appends "storage" as the last key only when row.path is "0". Placing it last keeps the existing key order of that row intact. The ForEach lambda has to capture storage by reference. That is fine because the lambda runs synchronously inside RunParts.

The help text needs rewording to mention the first line and the JSON field. The existing JSON test for extended05.img has to change: its path-0 line now ends with "storage":"Disk image", which is probably what StorageKindText returns for a plain image file. Tests over container fixtures should check that the text output starts with the kind and that the JSON contains the matching "storage" value. They should also confirm the inner partition and its FAT volume are still found.